Each game's registry install location is written out in several places: the registry repair rules, the War3 folder lookup, the .reg file importer (which has its own Diablo II key and "BNETIP" name), and the settings and pane code, which have their own per-game name and row tables. These copies can drift apart. Casing already differs, for example "SOFTWARE" in one place and "Software" in another. The repair rules for each game should take their root and install key from the one shared per-game table, so that each of these facts is stated only once. The registry entries written for each game must stay the same.

Today `makeRegistryRepair` calls `ruleOf(game)`. That function builds three function-local static `GameRule` objects, and each holds a `RootKey` and a vector of `KeyRule`s. Every `KeyRule` carries the full key path, such as "SOFTWARE\\Blizzard Entertainment\\Warcraft III\\DelOpt0". StarCraft uses `RootKey::LocalMachine`, and the other two games use `CurrentUser`. The switch falls through to starcraft. So the root and the install key prefix are spelled out here a second time, alongside whatever the shared game table holds. The Warcraft III prefix even appears five times inside this one table. The repair builds each entry as (root, key, name, optional directory + text) and pushes it onto `repair.values`.

The fix is to read the root and the install key from `gameFacts(game)`. Its `installRoot` and `installKey` fields are already used elsewhere: `currentUserKey` matches on `installKey` when `installRoot` is `CurrentUser`, and the War3 folder lookup opens `war3.installKey` under `war3.installRoot`. Each `KeyRule` then keeps only an optional subkey. A null subkey means the install key itself, and otherwise I append a backslash and the subkey. The only things still specific to this file are the subkeys, value names and texts. I could store the games' full paths in the shared table as well, but the DelOpt subkeys and their File/Path values exist only for repair, so they belong here.

With the vectors gone, the rules can be plain constexpr arrays. `KeyRule` and `GameRule` hold `std::span<const ...>` over them, and a `std::array<GameRule, kGameCount>` is indexed by `GameKind`. I guard that indexing with `static_assert(rowsInPlace<&GameRule::game>(kRules))`, the same check the settings dialog uses for its row names. This removes the static-initialisation-on-first-call and the switch with its fallthrough. It also means adding a game without a repair row fails to compile instead of quietly falling through to StarCraft.

Casing is the edge case. The old strings here use "SOFTWARE\\Blizzard Entertainment\\...", and the importer's old Diablo II constant used "Software". The output now takes whatever casing `installKey` has. Windows registry keys are case-insensitive, and the importer compares with `gbkEqualIgnoringAsciiCase`, so this should not matter. Still, I need to check that the table's Diablo II and StarCraft keys are the same paths as before, "Diablo II" and "Starcraft" under Blizzard Entertainment. I also need to check that StarCraft's `installRoot` is `LocalMachine`, as it was here. A mismatch there would quietly move the repaired values to a different hive. The output order stays the same: keys in order, then values in order. `key.values` is iterated exactly as before.

In this file the change also needs `data/GameTable.h`, `<array>` and `<span>`. `keyPath` becomes a `std::string` built for each key, and `facts.installKey` is probably a `string_view`, so I construct it explicitly. The other users of the old per-game constants move to the table as well. That means the .reg importer's `RegFileKey` bitmask, War3GameFolder, SettingsDialog and the pane, each in its own file.

A test should pin down the complete `repair.values` list for each of the three games: root, key path, name and data, in order. That covers the Warcraft III DelOpt0..3 subkey paths joined with a single backslash, and StarCraft's entries landing under `LocalMachine`. It should also cover both forms of data: values that have the directory prepended and values that do not, such as "Brood War" = "y" and the File extensions.